The browse dialog has two problems. When it reopens on a remembered row with "play on move" turned on, it starts playing that station, even though the listener has not moved. Anything that was already playing gets cut off. Opening the window should only set that row as the current station and place, and a move the listener makes afterwards should still play.

The tree can also drift out of step with the model. Opening or closing folders with Shift+arrows, +/-, "*", Enter, Right or Left can make GTK list rows twice. A screen reader walking the tree then aborts. The tree must always show exactly the model's rows.

Today `show` calls `on_selected` with the remembered row, and `on_selected` calls `play_station_at` whenever `settings.play_on_move` is set. Reopening therefore counts as a move. The smallest fix is a `may_play` parameter that defaults to true. The dialog passes false on that one call, so the branch falls back to setting `current_station`. Every real move goes through the default and keeps playing. I prefer this to clearing play_on_move for a moment or adding a separate entry path, because it keeps the place and station logic in one function.

The tree problem comes from re-entry. During the expanding event, `expand_row` can sync children, and `sync_children` or `expand_marked` then call `ctrl_->Expand` on the very row GTK is already opening, or on rows below it. GTK lists those rows a second time. My plan is to mark the row under a scoped object for the length of the expanding handler. The tree's expand paths then skip that row and anything beneath it, and they also skip a row whose parent is not yet open in the control.

The rows that were skipped still need opening. I do that in an ITEM_EXPANDED handler through CallAfter, once GTK has finished its own work. That handler reopens the marked children. If GTK opened a row the dialog did not mark (Shift with the expander, or "*", which opens everything below), it collapses that row again. The CallAfter callback holds only a weak pointer and checks the row against `rows.size()`, because the dialog may already be gone by then.

For tests, one should reopen the dialog on a remembered station with play on move set. The current station must be set, the tuner must stay idle, and a later select must play. Another should drive the listed and unlisted folders through each key in rounds, including closing a folder before its slow list answers. After each round it reads every cell the way a screen reader would and compares them with the rows shown.